Reading a setting from an initialization file saved in the legacy code page can give a different value than the system gives once that file is rewritten as UTF-8, and files that start with a byte order mark get treated as legacy text. Values should match the system's reading, and byte-order-marked files should be left alone.

Today ReadProfileString asks GetPrivateProfileStringA first. When the value holds non-ASCII bytes and the raw file is not UTF-8, it converts the file with LegacyLinesToUtf8 and looks the key up again with ProfileValueIn, our own parser of whole-file text. That parser imitates the system's rules: case-insensitive sections, trimmed keys, stripped quotes. It probably drifts from the system on some lines, so the value can change after PrepareForSystemWrite rewrites the file. The raw-bytes check also counts UTF-16 and UTF-8 files with a byte order mark as legacy, even though the system decodes those by their mark.

Instead of refining the parser, I'll write the converted text to a scratch file from GetTempFileNameA, opened through CheckedFile, and read it back with the same GetPrivateProfileStringA call, moved into a shared SystemRead. That way the system's own line, section and key rules apply. If no scratch file can be made or written, the caller's default is returned. That default is the system's first reading. The scratch file is deleted afterward. A HasByteOrderMark check will skip conversion in both PrepareForSystemWrite and ReadProfileString. ProfileValueIn then leaves the header, and its unit test goes with it. A test should pin down that files with a byte order mark are neither rewritten nor reinterpreted.